On Windows the app finds its roaming data folder by reading the APPDATA environment variable. When a launcher drops or changes that variable, the app looks for its settings and data in the wrong place or finds none. It should find the real roaming folder no matter what environment it was started with.

On Windows, appDataDirectory takes its base from qEnvironmentVariable("APPDATA"). Every other platform uses QStandardPaths' GenericDataLocation. A process started by a launcher, shortcut or wrapper can inherit an environment where APPDATA is missing or points somewhere else. The base is then empty or wrong, and the data directory built on it goes astray. Qt's AppDataLocation is not a fix here, because it appends organisation and application names of its own. So I ask the shell for FOLDERID_RoamingAppData with SHGetKnownFolderPath, which needs shlobj.h on Windows only.

The returned path uses backslashes. I convert it with QDir::fromNativeSeparators so it matches how Qt paths are built elsewhere. If the call fails, base stays empty, which is about what a missing APPDATA gave before. CoTaskMemFree has to run on the failure path too, because the documentation says the caller frees the buffer even when the call fails. Freeing a null pointer is harmless. A test worth having on Windows starts with APPDATA unset or pointed at a bogus path and checks that the directory still lands under the real roaming folder, with forward slashes.